The diary page only accepts and stores whole-number heights, so a measurement like a height with a decimal part is cut off or rejected. Height should keep its fractional part when entered, saved and shown again, so children's growth records stay accurate.

Right now showPage fills m_txtShincyo with QString::number(day.height), and changeDay forces the checked height through *toInt16 before handing it to Notebook::changeDay. That conversion is where a decimal height gets lost, so the day record can only ever hold an integer. Weight goes through the same toInt16 path, but the need is about height, so I leave weight as it is. I want a dedicated formatter, measureText, for display rather than QString::number, so a stored value shows in a consistent form without stray binary-float digits or a needless trailing ".0".

On save I pass check.height straight through, which means DiarySaveCheck probably has to hold the parsed fractional value, and Notebook::changeDay, DiaryDay::height and the on-disk record all still need a look to carry it. Because m_shownFields captures the formatted text, the dirty check stays stable. A test should round-trip a value with a decimal part, check that whole numbers still display cleanly, and cover invalid or out-of-range input.